Three test files each carry their own copy of a helper that reads a slot's display rows as raw bytes, so tests can check that two makings match bit for bit. The copies differ in signature and slot type. One shared helper should replace them, so every test compares rows the same way.

Each of the three test files has its own local RowBytes. The workspace smoothing test takes an int16_t slot. The reference rows test takes an int and casts it to size_t. The display rows test takes no argument and always reads slot 0. All three return the bytes of DisplayData.Cells, sized by sizeof(SpectrumPoint). I want a single declaration in the shared test support header, taking an int16_t slot. That matches ComputeDisplayData and the slot loops, so I need to include cstdint there. The definition goes in the support source, which then needs core/state.h, and it keeps the size_t cast when indexing.

The callers change too. In the reference rows test, the loops over {1, 2} that use int become int16_t. The display rows test passes 0 explicitly. The two test files that lack it need the support header included. The reference rows file also drops its local TypeInto in favour of lqtest::TypeOver, which probably does the same click, select-all and type, but I should check that. No new test is needed, because the existing comparisons already pin down the helper's behaviour.